The window's Generate command carries its own copy of the whole generation sequence: working out where the ".lqx" document goes, asking before it overwrites an existing one, scanning the folder, writing the document, and turning file errors into read-failed or save-failed results. Other entry points, probably the command-line tool, need the same sequence, and separate copies will drift apart in small ways, such as which path a failure names. The window should keep its dialogs, messages and outcomes exactly as they are, but the generation behaviour itself should be defined in one shared place.

Today ExecuteGenerate does everything itself. It derives the document path with DocumentPathFor, checks through std::filesystem that a non-directory file is already there, and asks the overwrite question only when folder_text is non-empty. It then calls ScanPartFolder and catches FileError to report kReadFailed. It calls WriteConfigDocument and folds both a false SaveResult and a thrown FileError into kSaveFailed, falling back to document_path when the failure carries no path. None of this has anything to do with dialogs, yet it lives in the app layer, so any other caller would have to repeat it.

I will move the sequence behind a shared generation call that takes the catalogue, the folder text, a document target and an overwrite callback. It returns an outcome together with the failing path and reason. ExecuteGenerate then only maps each outcome to its message: NotFoundMessage, ReadFailedMessage, SaveFailedMessage, FinishedMessage, and nothing for kCancelled. It returns the same outcome. A default-constructed target should mean the usual document next to the folder. The callback ignores the path it is given and shows OverwriteQuestion as before. I prefer a callback to checking for the file up front in the app, because then the existence test and the rule about empty folder text stay in one place. I could also keep the app calling ScanPartFolder directly, but that would leave the try/catch mapping duplicated.

The edge cases have to survive the move. Empty folder text must still never trigger the overwrite question, and a directory with the document's name must not count as an existing file. The shared code must also keep the save-failure path fallback, since the app now trusts failed_path as given. The scan side is being reworked around ScanFolder and ScannedFolder in the same effort, and ScanPartFolder is now documented to throw when the folder cannot be listed. The shared function probably has to map that case to kReadFailed too, and I still need to check that it does. The filesystem, file-error and config-document includes drop out of this file.

Tests for ExecuteGenerate should pin down the message shown and the outcome returned for each of the five cases. They should also check that declining the overwrite question yields kCancelled with no message, and that the question is asked only when a document file already exists.